Tests across the suite each build their own scratch folders by hand, using the temp directory plus a pid or random number, and remove them only at the end of the test body. When an assertion fails early, the folder is left behind. Names based on the pid can also collide between tests or between parallel runs. The catalogue-emptying test in the reservoir isolator capacity suite is one of these: it copies a catalogue, opens SQLite directly and cleans up by hand. The wanted outcome is one uniquely named scratch folder per test that always goes away, with catalogue edits done through the shared test helpers.

The test ACatalogueWithoutSizesIsAnError currently builds a folder named "ov-empty-" plus the pid under the temp directory. It copies AccUS.db from the built catalogue into it, adds owner write permission, and runs "DELETE FROM OvrisolSizes" through raw sqlite3 calls. It then opens the catalogue through IDatabase and expects MaxCapacity to throw CCatalogueError. At the end it closes the database and calls remove_all. Every ASSERT before that point returns early, so any failure in the open or the delete leaks the folder. The pid alone also gives the same name to every run of this test in one process.

A scoped temp folder already exists in the catalogue test header: CTempFolder, which uses a random name and removes itself in its destructor. I'm moving it into its own header so that any test can use it. The cad mailbox fixture, the order pad tests, the file-replace test and the report test then drop their hand-made paths in favour of it. The report test had been reaching into the cli folder for CatalogueCopy.h, and it now includes it directly. In this file I use CopyOfCatalogue to copy the catalogue into the folder, and Exec to run the delete. That removes the direct sqlite3 include and the permission step here, though I should check that CopyOfCatalogue makes the copy writable, since the current code adds owner write itself.

One subtlety is the order of teardown. db is declared after the folder, so it is destroyed first and its file closes before the folder is removed. That lets me drop the explicit Close. The test should still pin down that a catalogue with an empty OvrisolSizes table makes MaxCapacity throw CCatalogueError.